`day arrange --max-seconds T` does not do what it promises. Once the first pass runs out of time, the whole run is stopped as if the user had pressed Stop. The remaining passes never run, and the output says the run was stopped, although nobody stopped it.

The limit should apply to each pass. A pass that runs out of time should be scored and closed like a stopped one, and the next passes should still run, so the command ends after at most passes × T seconds. The JSON should also say, for each pass and for the final day, whether the coincidences were removed. A day left with a coincidence must not be reported as "Готово!". The usage text should explain the option and its default.

Today the time limit is an observer, `StopAfter`, that holds a reference to `ProgramState`. On the first iteration of a pass it starts a timer. Once that timer reaches the limit, it sets `m_st.RecExit = 1`, which is the stop button's flag, and it always returns false. So the first pass to hit the limit ends the whole run. `r.stopped` comes out true, the later passes probably never run, and the result says "stopped" for a run that only timed out. That is exactly the case of a day that cannot be arranged, where every pass would run out of time.

The observer interface already offers a way to end one pass: the boolean that `iteration` returns. I'll replace the class with `PassLimit`, which no longer touches `ProgramState` and returns `m_timer.elapsed() >= m_ms`. The pass then ends and is scored like a stopped one, `RecExit` stays zero, and the next pass restarts the timer when its `iterations` is 1 again. I'm dropping the `isValid` guard on the assumption that every pass begins with iteration 1; I should check that in `Circle1Click` before relying on it. Using `RecExit` per pass and clearing it between passes is the other option, but it would overload the stop button's meaning and keep `stopped` misleading.

Once the limit no longer sets `stopped`, nothing in the output shows that a day is still unsolved. So `ArrangeResult` gains a `solved` flag. After the best variant is put into the table, `Circle1Click` computes it from a fresh `Work`: no invalid blocks and `sootv() == 1`. The final message must then treat "not solved" like "stopped", otherwise a timed-out day would print "Готово!". The CLI adds `solved` to each pass entry, which assumes `PassReport` has or gains that field, and adds the overall `solved` next to `stopped`. The usage string also gains a line describing `--max-seconds`, its default of 10 seconds, and the fact that later passes still run.

There are a few edge cases. A fractional limit such as 0.2 becomes `qint64(maxSeconds * 1000)` milliseconds. A pass that solves the day before the limit is unaffected. The worst-case run time is now passes × T rather than T.

The test should build an unsolvable day on the demonstration school: the same teacher's "Русский" in two classes with one lesson row allowed (`--cbox12 1`). It runs three passes with a small `--max-seconds` and a fixed seed, and asserts the following:
- the command exits with 0,
- three passes are reported, each unsolved and with a non-negative sum,
- `stopped` is false,
- `solved` is false,
- the message is the "Сделайте несколько перестановок вручную…" text.